Indenting or outdenting with a bare caret sitting at the very start of a line is not covered by the indentation tests. The rule that a selection ending at a line start leaves that line alone must not catch an empty selection there: the caret's own line should still be indented like any other caret line.

The indentation test runs indentCase over a mixed text with CRLF breaks, tabs, spaces, a whitespace-only line and a non-ASCII character. Its cases cover the whole text, a selection ending at a line start (that line is left alone), a caret on a whitespace line and nothing to outdent. Offset 3 is the start of the line "  b", and there is no case with the caret there. The rule for a selection ending at a line start probably looks only at where the selection ends. If so, an empty selection at a line start would match it and its own line would be skipped. That would leave the only line involved untouched.

The code that picks the lines still needs a look, to see that an empty selection is kept apart from that rule. A check against the anchor equalling the caret seems more robust to me than a special case on the column. I add the case {mixed, 3, 3, false}: indent with the caret at a line start. The test should pin down that this line is indented and that the caret stays sensible. I also widen the comment so it lists this case.